When a student's eNote page syncs from the teacher and includes a large or slow image, the sync gives up after the no-progress timeout. This happens even though image data is still arriving or the line sync has just finished. The page is left unsynchronised and the user is asked to wait. A sync should stay alive as long as it keeps making progress, and should end only when it truly stalls.

Today m_syncTimer, with SyncTimeout at 10000 ms, is only restarted by answers and strokes for the page being synced. When it fires, onSyncTimeout calls abandonSync and askWaiting. Incoming image bytes never count as progress, so a slow image transfer runs into the timeout. The same goes for the gap after lineSyncEnd, where strokes are done but the image is still on its way. The fix is to treat these as progress. The images object already emits fileDataReceived(qint64, qint64). I will connect it to a new slot that restarts the timer, but only while m_nSyncPage >= 0 and m_bFileSyncing. That guard keeps stray data outside a sync from reviving a dead timer. I will also restart the timer in lineSyncEnd before finishENoteSync.

I am not adding a separate, longer timeout for images, because that would still fail on very slow links. The header comment on SyncTimeout needs to list the new kinds of progress. One thing to check is whether restarting in lineSyncEnd matters when finishENoteSync completes the sync right away. That path probably stops the timer itself, and it needs a look. Tests should show that a steady trickle of image data keeps the sync alive past 10 s, that a stall still times out, and that data arriving outside a sync does not restart the timer.